After a message box or the file-open dialog closes, or after switching away to another program and back, the main window no longer returns the keyboard to the button that had it. Enter and Space then do nothing. The window should behave like a dialog box: the control that had the keyboard gets it back, or the next tab stop gets it if that control was disabled in the meantime.

Today the window doesn't handle activation itself. When a modal window takes the keyboard and later closes, the focus ends up on the top-level window, which has no use for it, so keystrokes reach no control. The fix is to record the focused child when WM_ACTIVATE reports WA_INACTIVE, and to restore it on activation. I only restore when the window is not minimized, which is what the high word of wParam says. WM_SETFOCUS on the window itself is also forwarded. If the saved control is gone, is no longer a child, or is disabled, I fall back to GetNextDlgTabItem, the same move `enable` already makes when it disables the focused control. For Enter to press the focused button through IsDialogMessage, DM_GETDEFID has to report that button's ID.

Tests drive a real message box and the file dialog, closing each from a timer inside its modal loop. They check that cmdBrowse has the focus again and that Enter and Space each click it. A second test covers a control disabled while the window is inactive, which should hand the keyboard to the next stop.